Export tests check the spreadsheets they produce by reading them back with the application's own workbook reader, the same production code path. A problem in that reader could then go unnoticed in these tests. The tests need a reader of their own, held in the tests' support code, so that written exports are checked on their own terms.

Today this test's helper `baris` calls `platform::readWorkbook` and takes `platform::WorkbookContent` from `platform/workbookreader.h`. If it fails to read, it turns `wb.error` into one row marked "unreadable". The other export and import tests do the same. I am moving every one of them to `testing::bacaWorkbook` and `testing::WorkbookContent` from `support/workbookuji.h`. The fields `ok`, `error` and `sheets` with `rows` keep their names, so in this file only the include, the type and the call change. The fallback row also stays.

The test reader might not act exactly like the production one. In one other test, a row that used to end in an empty `QVariant()` now ends at its last value, so that expectation has to change. I still need to check whether any row compared in this file ends in empty cells. The bench tool's `buka` mode should read through the same test reader, so its timing and memory figures describe what the tests do.